When a user clicks or tabs into a control and then types at once, the key can reach the control before the configurator has taken over that focus change. The key then goes to the previously focused control. A key that follows a user's focus move should always act on the control the user chose.

Today `focusArrived` decides from the focus reason (mouse, tab, backtab, shortcut) whether the user moved the focus. It then queues a lambda that calls `engine_.pictureFocused` or `engine_.focusControl` and renders. Until that queued call runs, `engine_.focus()` still names the old control. `keyEvent` redirects any key on a control other than `engine_.focus()`, so a fast key after a click lands on the wrong control. I could process the focus synchronously instead of queuing it. But the queue is probably there so that the window system's focus juggling settles first.

I keep the queue and record the pending user focus in a member, `userFocus_`, in the header. The handover moves into `takeUserFocus`, which clears the pending mark, does nothing if the engine already has that focus, and otherwise hands it over and renders. Both the queued lambda and `keyEvent` call it only while `userFocus_` still matches, so the handover happens once. A non-user focus arrival outside rendering resets the mark. `commitPendingEdit` must also clear the mark, or a stale queued handover could pull the focus away from the output button. A test should click a control and send a key before the event loop runs. It should check that the key acts on the clicked control, and that the later queued call does not hand the focus over again.